The `reference learn` and `reference install` commands do not refuse bad input consistently. Some refusals come out in a language other than the suite's interface language. A directory given as the output or input should be refused, as should an out-of-range or repeated group, a damaged object, and a file that is not a reference file. Each of these refusals should exit with code 1, explain itself in the suite's language, and leave nothing written or installed. Scripts and users rely on that outcome being predictable.

Today `ReferenceLearn` parses the picks and checks itself whether the output path is a directory, calling `SetError` with `MsgOutIsDirectory`. Both happen before `TCliSession` is constructed. That directory refusal probably speaks before the suite's language is loaded. `ReferenceInstall` and `ReferenceRemove` call `GetDirCfg` but never `ReadCfg`, so their messages probably don't follow the suite's configured language either.

I'll construct the session at the top of `ReferenceLearn`, so every message after it uses the session's language. I'll also drop the separate directory check and leave that refusal to `LearnReference`. I still need to confirm that `LearnReference` refuses a directory with the same "is a directory" message and writes nothing first. I also need to confirm that the out-of-range group, the duplicate group and the damaged-object errors come from code that runs after the session exists. For install and remove, reading the cfg right after locating the directory is enough to get the language.

While I'm in this output code, I'll fix a related issue. `printf` widths count bytes, so Cyrillic names in UTF-8 misalign the columns. A small `Padded` helper that counts characters will fix the source and object listings.

The test should run all six refusals against a suite set up with a Russian interface. For each one it should pin exit code 1 and the expected CP1251 phrase converted to UTF-8. It should also check that neither the learned file nor the suite's installed reference exists afterwards. The refusals are:
- group 16, outside 0 to 15;
- a group given twice;
- a damaged object;
- a directory as the `learn` output;
- a truncated reference given to `install`;
- a directory given to `install`.